When booking an article, a failure from the database itself can be reported as bad input. A full disk or a locked table while writing the open line makes ArtikelBuchen or ArtikelMitPreisBuchen return Ungueltig, exactly as if the waiter had typed a non-number or an oversized quantity or price. The caller then treats a real storage failure as a typing mistake. Bad input should still return Ungueltig, with the same messages as today. Any database failure, whatever its code, should return Fehler. Conversion and storage problems must also be told apart everywhere else such errors are caught and shown.

Right now every failure in this code is a DatenbankFehler carrying a number. The input checks fake the old runtime codes: MengeLesen, summeMenge, Betrag::ueberlauf and the price check in ArtikelMitPreisBuchen throw DatenbankFehler with 13 for "Typen unverträglich" and 6 for "Überlauf". buchungGescheitert then decides between Ungueltig and Fehler only by whether nummer() is 13 or 6. stornoMenge also keys on 13 to stay quiet when the answer is no number.

That number is the whole problem. The same type also carries real database failures, and their codes probably come straight from SQLite, where 13 is a full database and 6 is a locked table. So a full disk during zeile.speichern() falls into the "bad input" branch, and the caller is told the entry was invalid. No renumbering of the fake codes would fix this for good, because whether a failure is a conversion or a database error is a question of kind, not of number. I want the kind carried by the type. Conversion failures get their own exception type with named codes for type mismatch, overflow and invalid use of Null. Both it and the database error sit under a common runtime-error base. buchungGescheitert can then check with a dynamic_cast whether it holds a conversion error, and ignore the number entirely.

This spreads beyond this file. Every catch of DatenbankFehler has to catch the common base instead. Otherwise a conversion error thrown inside a transaction, for example from Betrag or from betragPruefen, would escape handlers it used to reach. That covers aendern, vorhanden, ExtrasEintragen, ZeileStornieren, the two booking functions, and the same pattern in the rebooking, report, waiter-card, group-tree and room code. The display helper gets a neutral name, FehlerZeigen, since it no longer shows only database errors. Betrag then needs only the error header, not the database header. The file-not-found case in the room form is neither a conversion nor a database error, so it becomes a plain runtime error with its number. The Null check in the waiter card becomes a conversion error.

stornoMenge is a special case. MengeLesen touches no database, so there I can catch only the conversion type. It should stay silent for a non-number and show the message for an overflow, which is how it behaves today. The other input paths keep their texts unchanged: "Typen unverträglich: … ist keine Anzahl.", the price variant, and "Überlauf". Users should see the same messages as before.

One edge case needs care. A conversion error raised inside an open Transaktion still has to leave without committing. That holds because the throw happens before t.commit() and the handler only reports the error, just as before. I also need to check that nothing else in the project still catches DatenbankFehler by number expecting 13 or 6 to mean input. Those places would now see a different type and fall through.

The test should make the database itself fail with those exact codes. A SQL function can set a given SQLite result code, and a temporary BEFORE INSERT trigger on OffeneTische can call it, so every new open line fails to be written. With code 13 and with code 6, ArtikelBuchen and ArtikelMitPreisBuchen must return Fehler and leave no line behind. A non-numeric quantity, an over-limit quantity and an unreadable price must still return Ungueltig.